"Recompute distances..." reckons every contact's distance and heading from whatever My Grid holds now. Contacts logged from another locator, such as a portable or contest station, get wrong values. Each contact should be reckoned from the own locator it was made from. My Grid should be used only where a contact has none, and the command should not be refused just because My Grid is empty or invalid.

Today recompute() reads My Grid, refuses to run unless it is a valid locator, and passes that one locator to recomputeDistances for every row. The MyGrid column of logtab is ignored. The fix belongs in the row loop: select MyGrid, use it where present, else the settings locator, and count a row as unplaced when the locator so chosen is not valid. The header comment has to say the same. The confirmation wording changes too: it names My Grid as the fallback when it is valid, and otherwise says that contacts without a locator keep their values. Cell editing in GridEditing needs the same per-contact choice.

The copy of the log now goes through ctx.backups.makeBackup with a callback, so the work moves to a new recomputeAfterCopy. While the copy is being made, a m_copying flag drops repeated clicks. A QPointer guards against the object going away before the callback runs. logBusy is checked again after the copy, because an import may have started in the meantime. Tests should pin three things: a row with its own MyGrid is reckoned from it, an empty MyGrid falls back to My Grid, and a row with both invalid is counted as unplaced and left unchanged.